Image resolution is rounded to whole dots per inch when a file is read, so a PNG at 80 pixels per centimetre (203.2 dpi) or a TIFF at 72.5 dpi loses its true value. A round trip then writes a slightly different resolution, and `info` misreports it. Resolution should survive reading, rotating, processing and writing unchanged wherever the format can hold it.

Today CxImage keeps only int32_t xDpi_ and yDpi_. The PNG reader rounds pixels per metre to whole dpi, and TIFF's ToDpi rounds with lround. Writers then work from those integers: PNG's PerMetre turns 203 back into some number other than 8000, and TIFF writes a whole float. The precision is gone at read time, so nothing later can recover it. Changing the int fields to double would ripple through every caller of GetXDPI. Instead I keep the integer API and store exact doubles beside the ints. SetXDPI and SetYDPI set the exact value to their whole value, so existing callers stay consistent. SetExactResolution sets both and treats values below 0.5 or non-finite as none, capping at 1e6. Copy and SetResolutionUnknown must handle the new fields.

The readers, both writers, orientation (which swaps axes on a quarter turn) and page resolution carrying move to the exact values. Info prints up to two decimals. Tests should pin 8000 px/m reading as 203.2 and writing back as 8000, a 72.5 dpi TIFF round trip, the swap after rotation, and sub-0.5 input leaving that axis unstated.